A pattern file with actions nested very deeply, for example an action inside an action a hundred thousand times over, makes the reader exhaust the stack and crash instead of reporting a fault. The same can happen when a file chains thousands of actions that refer to one another, because the check for actions that can call themselves again without a wait walks those references just as deeply. Real patterns are never written anywhere near this deep. The reader should refuse such nesting with a line-numbered fault saying that actions are nested deeper than 64, and it should handle long reference chains without crashing.

`CompileActionBody` checks the action's attributes and then calls `CompileCommand` on every element child. A nested `<action>` probably leads back into `CompileActionBody`, so the C++ call depth grows with the XML depth and nothing limits it. A hundred thousand nested actions is enough to overflow the stack. `Cycle` has the same weakness across references: it recurses once for every unvisited action it reaches, so a long chain of references recurses just as deeply.

For nesting, I put a depth counter on the reader and check it at the start of `CompileActionBody`. When it equals the limit of 64, I report "actions nested deeper than 64" at that action and return without compiling its children. Otherwise I increment the counter, compile the children, and decrement it afterwards. Because the fault returns early, the deeper levels are never visited, so the user gets one finding instead of thousands. I prefer refusing the file over rewriting the compiler to use an explicit stack, because no real pattern nests that deep and the whole compile path would have to change. `Cycle` is different, since a long chain of references is legitimate, so I make it iterative. It keeps a path of (action, next edge index) pairs. A state of 1 marks an action on the path and 2 marks one that is finished. Meeting an action whose state is 1 returns it as the cycle. I have to be careful that the reference from `path.back()` is not used after a push, so I advance the edge index before pushing.

I also change `Elements` to return a `std::vector` instead of a filtered view, which lets me drop `<ranges>`. This probably also makes the loop inside each frame plainer. The nodes are cheap handles, so copying them costs little.

The test should cover two cases, each with everything on line 1. An unclosed run of a hundred thousand actions should still produce the parser's "not well-formed XML" fault and not crash. The same run properly closed should produce exactly "f.xml:1: actions nested deeper than 64". A long reference chain that exercises the iterative `Cycle` would be worth adding as well.